Refreshing a large day's view is slow when some changed rows have to move to new places in the sorted row map. Each moved row's new position is found by searching the whole map, so with a million rows every placement touches positions spread across all of it. Placement should cost little when the moved rows land near each other, as they usually do. The resulting order must stay exactly the same.

In ReplaceChangedRows the moving rows are walked from the back. For each one, std::upper_bound runs over m_rowMap[0, end) to find where it goes, and the run after that point is shifted up with copy_backward. Each row lands close to where the previous one went, usually just below end. Even so, a full binary search over a very large map starts at the middle and jumps across the whole array, so every placement costs about log n reads far apart in memory. kReplaceShareDivisor already hands larger shares of changed rows to a full sort, so it is the many small placements that matter here.

I'll add a small helper in the anonymous namespace that gallops back from end. It probes at high - 1, then keeps stepping back by strides that double, pulling high down after each probe. It stops at the first probe whose row is not after `row`, which sets low just past that probe. Then it runs upper_bound only between low and high. If no probe stops it, low stays 0 and the search covers [0, high). When end is 0 the loop never runs and the result is 0. The break test uses the same `before` comparator as upper_bound, so equal keys still come out in upper-bound order and the result matches the old call exactly. A test should check this helper against a plain upper_bound on sorted maps that hold duplicates. It should cover a row that lands at end, one that lands at position 0, and an empty range. It should also confirm that ReplaceChangedRows produces the same row map as before.